The skinned bitmap button falls short of the plain glyph-button features in three ways. A glyph taken from an image list never shows: the button sizes and draws only its own Glyph bitmap. The DrawOverBorder setting has no effect, because the glyph and caption are always painted together after the border. There is also no way for user code to draw on the finished skinned picture. The button should show image-list glyphs and let DrawOverBorder decide whether the caption or the glyph lies on top. It should also raise a published OnPaint with the finished cache.

Right now the constructor sets one PaintContent callback, PaintGlyphAndCaption. It draws the Glyph bitmap cell, when GlyphSize reports a width, and then the caption. GlyphSize looks only at Glyph(): it divides the bitmap width by NumGlyphs and returns 0 x 0 when the bitmap is empty. An image-list glyph is therefore invisible twice over. It gets no room in the layout, and it is never drawn. Glyph and caption also always go down together in PaintContent, so DrawOverBorder cannot change the stacking.

For DrawOverBorder I use the two hooks the skin painter already has. Both halves go in this file. With DrawOverBorder on, PaintUnderBorder draws the glyph beneath the border pieces, and PaintContent then draws only the caption over them. With it off, PaintContent draws the caption first and the glyph after it, so the glyph lands on top of both border and caption. A boolean inside PaintGlyphAndCaption would not be enough, because the border is drawn between the two callbacks. That is why the method splits into PaintGlyph and PaintCaption. PaintCaption now takes its rectangle from CaptionRect(state), which builds the same layout input.

For the image list, GlyphSize keeps the Glyph bitmap as the first choice. Only when that is empty does it fall back to ListGlyph() and take that bitmap's size. PaintGlyph makes the same choice. A list picture is a single cell, so Cells is 1 and NumGlyphs is ignored. Grayed applies only to a list picture, as the mixin's setting seems to mean. In Loaded, a button that has a list glyph clears its Glyph bitmap to 0 x 0. The list then wins for good, and a stale streamed bitmap cannot shadow it, since everywhere else the bitmap would take priority. The edge case here is a button with no list and no bitmap. GlyphSize returns {} and PaintGlyph returns early on a width of zero or less, as before.

The image list can be freed, so the button needs Notification. It calls the base class and then ForgetImages(component) on opRemove. Otherwise ListGlyph could hand back a picture from a destroyed list. The speed button gains the same override, and in both the image-forgetting logic lives in the shared settings class.

OnPaint is a TsButtonPaintEvent member, published through b.Event. I hook it to the Painted callback so it gets the whole finished cache after border, glyph and caption are all drawn. Anything the handler draws then reaches the screen. The handler receives the button as sender.

The tests should cover four things. In the pressed state, both glyph and caption rectangles shift by (1,1), and the glyph's old top-left pixel is no longer red. With a negative spacing, so that the caption overlaps the glyph, the caption strokes cover red pixels while DrawOverBorder is on. Once it is off, every opaque glyph pixel is red again. The OnPaint handler sees the skin section already in the cache at a corner, and a pixel it sets appears in the screenshot. The image list's own cell cutting should get a small test too, since GlyphSize now depends on what it returns.